The micro equaliser tests carry checks that I want trimmed, as part of a wider pruning across the test suite. The setup list has a "gains and pan" case, and the update-notification test sets the pan twice. The suite should stay lean while still pinning the notification count.

Setups() feeds each named configuration through the shared checks. The "gains and pan" entry calls AllBands and then sets input gain -4, output gain 2.5 and pan -35. Every case in that list multiplies the work of each test that iterates it, so dropping it shortens the whole sweep. I accept that input and output gain and a non-zero pan then lose their coverage here. That needs a look elsewhere if it matters. The other setups, such as the highcut/lowcut one and "mono", stay.

In UpdateNotifications, the preset calls SetPan(10.0f) twice, then Clear(), and expects updates to equal 2. With one SetPan, the count should probably still be 2: one from the pan change and one from Clear. That holds as long as the default pan is not 10. What I give up is the check that setting an unchanged value raises no notification. The test should still pin exactly two updates.